The directory look-up callback still hands callers a raw result string plus the answer's lines. Every call path then has to decode it on its own: sentinel strings like "N", "No", "EnCom" and "Err", and the peer name cut from line positions. The echo call and the regular call should both receive one decoded answer, with presence, address, name and server error, so that the decoding lives in one place.

Today EchoCall::message calls m_services.lookUp with a lambda taking a result string and a line list. EchoCall::lookedUp checks the string with usableAddress, stores it as m_peer, and builds the peer name through CallControl::displayName(lines), which chops terminators off lines 2 and 1. CallControl::placeCallAnswered does similar parsing and compares the result against "N", "No", "EnCom" and "Err". The CallServices interface is moving to a callback that takes a directory::LookUpAnswer, and displayName is going away. So the echo call has to follow. I'll change lookedUp to take the answer, read the address from answer.value, and use answer.name, falling back to the caller's NTI when the name is empty. I'd rather not keep a string-and-lines overload or a local name-parsing helper, because that would keep a second copy of the format.

The attempt guard and the LookingUp state check in the lambda stay exactly as they are. The usableAddress check should still turn away any non-address value. I'm keeping that check as it is rather than also branching on presence or serverError here, though that probably deserves a look. Tests should use the scripted services to feed an answer with an empty name and confirm peerName becomes the NTI. They should feed a named answer and confirm that name is used. They should also confirm that an unusable value still ends the call with the "look-up of … gave" message.